The Check DOS files command does nothing useful at present. A user who copies C64 files to a PC directory wants to check each file. The check should report names that FAT refuses, such as a name with a ? or a name ending in a dot. It should flag names that differ only by case, empty files, and disk or tape images whose size or contents are wrong. It should also notice when a file's contents don't match its extension, for example a PC64 file named .prg. It should then offer to rename those files, so that the copied set stays usable on DOS.

The main program has tool commands such as clean_wav_command, each started through start_tool with a help topic. I'm adding check_dos_command next to them, with topic 90. It works only on a host panel and refuses other panels with dos_binary_only_box. It checks the tagged files, or every file entry if nothing is tagged, and says "There are no files to check." when there are none. The checking logic goes into ops/check_dos_files so the panel code only gathers names, prints lines and asks questions. The report uses the existing ScreenCheckPrompter/ReportWriter pair, the same one the check report uses, rather than a new viewer. That pair gives paging and stopping for free. If the user stops the report early, I redraw and return without offering renames. Otherwise the report ends with "%d files checked. Press any key.".

After the report, any check with a better_name turns into a "name -> better" line. The " Fix Extensions " question lists up to kListedRenames (8) of them, then a "... and N more" line. Answering yes calls fix_extensions, says "1 file renamed." or "N files renamed.", rereads both panels and redraws.

The CheckDosSession test in this file should pin down the behaviour end to end at 80x40. It runs ten files: a PC64 header saved as game.prg, Readme.txt and README.TXT, an empty .d64, a 3-byte .d64, a .d64 of exactly 174848 bytes, one of 174849 bytes, a junk .t64, "bad?.txt" and "dot.". Each expected report line must appear, including both case-clash directions and "10 files checked.". The fix prompt must list game.prg -> game.p00. After confirming, game.p00 must exist and game.prg must be gone. small.d64 must still be there, because an invalid image is reported but never renamed.